When the ball crosses a touch line and nobody has touched it since the last kick-off or drop ball, the kick-in always goes to the same side. This breaks left/right symmetry: mirrored play gives a different result. The award should not favour either side.

In check_ball_out, when |b.y| exceeds out_y, the toucher comes from touch_side(s, Field_Side::Right). With no last toucher recorded, Right is probably taken as the toucher, so the kick-in goes to the left no matter where the ball went out. A mirrored drill then gives the same kick-in instead of the mirrored one. I want the fallback to depend on where the ball leaves. If it leaves the left half, Right counts as toucher and the kick-in is the left side's; otherwise the right side's. The half-way line needs a tie-break that mirrors cleanly. Turning the field flips both x and y, so at b.x == 0 I split by y: negative y counts as left. A plain b.x <= 0 test would not mirror.

The symmetry test's Drill needs an initial ball velocity so the untouched ball can roll out. I'll add two drills, one off-centre and one exactly on the half-way line. Each expects kick_in_l in the original and the mirrored word in the mirror.